Today the guide and read input lists are read from disk by path at several points in one run: by the file finder, by the input checks, and again by guide loading. The wanted outcome is that each list is read once per run and that the same reading is handed to everything that needs it, so that every step sees the same set of files.

Guide and read inputs pass around as bare path strings. GetGuideInfo, GraphProcessing, CountGuideSequences, CheckIndexedReadFiles and CheckIndexedNames each take a string and call ForEachInputFile on it, and KivSettings stores readInput and guideInput as strings. Each consumer therefore rereads the list on its own. I am moving these signatures and the two KivSettings fields to an InputFiles value. KivSettings then takes the run finder's readings when they match the argument and reads the list itself otherwise. I could cache lists by path inside ForEachInputFile instead, but that hides state and keeps the strings. A value type makes the single reading visible in every signature.

This fuzz harness has to follow. ReadGuides wraps its list in InputFiles before calling GetGuideInfo. CheckInputs builds one InputFiles from inputs.fofn and gives it to CheckInputFiles, CheckIndexedReadFiles and both settings fields, so the lambdas now capture by reference. offTargetGroups stays a string path. Whether CheckInputFiles already takes InputFiles needs a look. Because constructing InputFiles probably reads the file, it might throw outside the Try wrappers, and that needs checking too. Tests should pin that guide info and graph processing give the same results from an InputFiles as they did from a path.